The timeline SVG of a sim run does not show which buttons were held, or when. So a reader cannot tie a capture to the hold that started it, or see why a hold took no picture. Each hold that overlaps a panel should be drawn there, and a hold that took no picture should carry its reason.

Today a Panel carries a window, a title, lanes, frozen windows and vblanks, and nothing about the holds given to the run. The timeline builder follows the run's own events. The holds and their outcomes, with no_picture, live in the run result. So I add a list of held buttons to Panel: start and end times, the combination as text such as "L+R+CIRCLE", and a no_picture reason that stays empty when the hold took a picture. The builder leaves the list alone, and whoever holds the outcomes fills it in after finish().

That caller adds a hold to a panel when its interval overlaps the panel's window. It gives the reason only when the hold made no captures. The drawing then clips each bar to the window and, only for panels that have holds, adds a row to the height. A test should check that a hold at 1.5 s shows up with class "hold", its from time and a "held CIRCLE" title. It should also check a hand-made panel where one hold has a no-picture reason.